The main window's benchmark of whole list pages currently runs over Kunden through Kassenbuch only. The new "Offene Posten" page is missing from it, so its heavy open-items query goes unmeasured. It should be timed alongside the other lists, under its name "OffenePosten".

The kPages table pairs each ListPage with the name the benchmark reports. benchWholeLists probably runs each page's whole list against the bare fetch of the same statement, alternately. The table stops at Kassenbuch. OffenePosten is a list page now, with value 13 rather than 9, so it sits after the calendar, master data, system and internal pages. Nothing walks the enum by value here, so the gap doesn't matter; the table lists pages by name. I add one entry: {ListPage::OffenePosten, "OffenePosten"}.

The open-items statement is the one most worth measuring. It has three grouped subqueries, the credit notes, payments and dunning levels, plus a parameter for the day items are overdue on, taken from filter.today. I still need to check that the benchmark's ListFilter fills in today. If it doesn't, the bound parameter is null and the overdue column is meaningless. The benchmark should report a timing for OffenePosten, and its whole-list fetch and bare fetch should return the same row count.